Files larger than 4 GiB come out wrong when an HTTP server's directory listing is read. A size written in text is capped at 4294967295, and a plain byte count of 2^32 or more is dropped to 0. So a download list shows a wrong size for anything big. The listing reader should keep any size the page gives, exactly, up to the full 64-bit range, with or without thousands commas. The ISO and day-first dotted dates in the same listings should be accepted only when each field is plain digits in range.

The listing reader narrows sizes to 32 bits in two places. `__GETATTR` strips commas, reads the rest as a double through `numberAtStart`, and stores it only when it is below 4294967296.0. Anything larger becomes 0. `readListingPage` takes the result of `MAKEFILESIZE` for a textual size and clamps it with `std::min` to 0xFFFFFFFF before storing it in the file entry. `MAKEFILESIZE` already returns `std::uint64_t`, so the loss comes from these clamps and from the double path. A double cannot hold every count of bytes beyond 2^53, so an exact figure drifts even before any clamp.

To fix this I parse a plain decimal count exactly before any of the unit handling. The project now has a shared `text::boundedNumber` that takes digits and an upper bound, and the Unix FTP parser, the registry reader and the leftover sweeper are moving to it. I use it here with the `std::uint64_t` maximum as the bound, on the trimmed text. In `MAKEFILESIZE` an exact number returns at once, and any other text goes on to the double arithmetic. In `__GETATTR` the comma-free digits are tried the same way. The double fallback stays for anything that is not pure digits. Its bound rises to 1.8e19, which is just under 2^64, so the conversion to `std::uint64_t` stays defined, and the stored type becomes 64-bit. Then the clamp in `readListingPage` can go. I still need to check that the size alternative of the listing entry's variant and `net::FileEntry::size` are 64-bit. The FTP window's `CURRENTLOCALFILE` and `CURRENTREMOTEFILE` are also moving to `std::uint64_t*`, so callers of those probably need a look too.

The dates use the same helper. `isoDate` checks eight digit positions and then calls `atoi` three times. Instead I take the year, month and day slices as string views and bound them at 9999, 99 and 99. A failed field means no date, and `makeDate` still decides whether the calendar date is real. `dottedDate` uses `sscanf` with `%2d.%2d.%4d%n`, then checks dot positions, the year width and every character separately. I split at the first and last dot instead. The day and month must be at most two characters and the year exactly four or two, and each part goes through `boundedNumber`. A third dot ends up inside the month part and fails as a non-digit. An empty day, like ".05.2027", or an empty month should fail because the helper rejects empty text. I want to confirm that the shared version keeps that property of the old one.

Some edge cases need care. Commas are removed before the exact attempt, so "5,000,000,000" is read exactly. Whitespace around the number is trimmed on both size paths. A digit string that overflows 64 bits fails the exact parse and falls back to the double. It lands at or above 1.8e19, so it becomes 0, as an out-of-range size did before. Leading signs, "+1" or "-1", are not digits and so are not exact numbers.

Tests should pin down the following:
- 4294967296 and 5000000000 read exactly, both as plain text and with commas.
- 18446744073709551615 is kept.
- One past that becomes 0.
- "2K" still gives 2048.
- "2026-06-01", "01.05.2027" and "1.5.27" parse.
- "2026-6-01", "001.05.2027", "1.05.2027x", "-1.05.2027", "1..2027" and "1.2.3.2027" are refused.
- An impossible date such as "31.02.2027" gives nothing.